When a user's settings file is in Windows-1252 and a section or key name cannot be written in that code page, the write is silently dropped but still reported as successful. The write should report failure and log an error, and the file should stay untouched. Rewriting a value the entry already holds should still count as success.

In the UserFile branch of IniStore::writeString, the code returns true whenever ini->set() says no, and saves only when it says yes. That treats every refusal as "nothing to change". set() also says no when it refuses a name the file's code page cannot hold, so the caller believes a name like "Butt\xEF\xBB\xBFons" or a key containing a snowman was written when nothing was. I keep set() as it is rather than change its result type. When it declines, I read the entry back with ini->value(). If the held value equals the requested one, the call succeeds. Otherwise I log an error naming the key, the section and the path, and return false.

The test writes "s"/"k"="1", then records the file's bytes. It then checks that both a bad section name and a bad key name return false, and that the bytes are unchanged. Rewriting "k"="1" must still return true.